The built-in standards suite ships with 31 standards, and `recommended@2` is not a real suite yet. We want a second version of the recommended suite that adds new standards. A bare directory should then load 44 built-in standards, and `recommended@2` should be accepted. The `check` tests need updating so they keep matching the built-in catalogue and still cover an unknown suite version.

The `CheckCount` cases pin the number of standards that load for several layouts. With no config at all, the directory gets the built-in suite and the expected count is 31. A repository standard that supersedes `naming` brings the total to 32, since the repository standard adds one to the built-in set. Once the built-in catalogue grows to 44, which is probably because the default now resolves to the newer recommended version, both numbers are out of date. The superseding case should become 45, keeping the same "built-in plus one" relationship. The cases that pin no suite, using `k_no_suites` or version alone, expect 0 and don't depend on the catalogue, so they stay as they are.

The failure case `unknown_suite_after_a_known_one` uses `recommended@2` as its unknown suite. That becomes valid, so the case would stop failing, or would fail for the wrong reason. I'm switching it to `recommended@3`, which keeps the point of the case: a known suite followed by an unknown version of the same family, with the error naming the first unknown one, "unknown suite: recommended@3". The trailing `other@1` stays so the test still checks that reporting stops at the first bad entry. I still need to check the catalogue and suite resolution code to confirm that 44 is the right total for the default.